A saved game can hold values the game accepts on loading but that are unusual. Examples are a maximum energy with a fraction, a decimal comma or an exponent, a negative score, signed lives, diamonds with leading zeros, an unknown sword or difficulty, a hit-reaction delay of zero, or a name with a second "=". When the game next returns to the map it rewrites the save, and for such values that file may not load again, may load as a different game, or may fail in an older game that reads only the first 43 lines. Results can also depend on the locale. Whatever loads should be written back so it loads again, unchanged, in every locale.

Today, loading goes through `lirePartie`, which reads the plain lines into a `TPartie`. The next return to the map goes through `sauvegarderPartie`, which writes lines built by `lignesPartie`. Existing tests check that a save written in one locale loads in another, and that the last four lines are optional. Nothing checks the round trip for values the reader tolerates but the writer does not produce itself. Loading a file and then saving it is not known to give a file that loads to the same game.

The likely cause is that reading and writing are not symmetric. The reader accepts forms such as "87,5", "3e+38", "+4", "007" or a duplicate "=" in the name. The writer then formats the resulting numbers its own way. Maximum energy is the riskiest value, because it appears both on line 5 and on line 44. A fractional or out-of-range value may write a line 5 that a 43-line reader rejects, or one that reads back as a different number. Unknown sword or difficulty codes and a zero delay may get clamped on load, and that needs a look so the clamped value writes cleanly. Where the writer and reader disagree, I fix them at the source rather than special-casing the test.

I want the property itself tested, not a handful of fixed expected lines. The property is: load, save, check that the first `kLignesSauvegardeMin` lines parse on their own, then load and save again and compare. The second file must equal the first except line 2, which holds the date of writing. That catches any drift without my having to predict each canonical spelling. The fuzz harness for save bytes should assert the same thing at the `TPartie` level. It already requires a valid player name and a positive `tEnnemiToucheDelais`. It should also require that `lignesPartie` output reads back and re-renders identically.

The cases should cover:
- maximum energy on line 44 with a fraction, with a decimal comma, past the range of whole numbers, and negative;
- the fraction an earlier game left on line 5;
- the largest whole maximum energy in a 43-line file, so the writer is exercised without line 44 to lean on;
- a denormal stamina such as "1e-40";
- signed lives, zero-padded diamonds and a negative score;
- unknown sword and difficulty codes, and a zero hit-reaction delay;
- a name followed by a second "=".

All of this runs in US English, German and Egyptian Arabic, since the decimal separator and digits differ between them, and the window is reset between locales.

To build the cases I need BOB's full save as a baseline. The test for optional last lines already builds exactly that `TPartie` inline, so I move it into a small helper both tests share. I also need the unscrambled lines of a written save. A free `lignesSauvegarde(chemin)` currently sits in the persistence probe tests. It belongs in the shared fixture, keyed by player name, so both test files can use it. The probe tests switch to calling it with "ZED" and "BOB".

Edge notes: each case overwrites BOB's save and goes through the load button before `chargerPartie`, so state from the previous case does not leak in. Failure messages should include the written lines, joined with "|", so a divergence is readable straight from the assertion output.